When many small files are hashed, each thread reads them one at a time and hashes each file alone before moving to the next. Some of our algorithms can hash many messages at once, but that ability is wasted here because no file ever waits for another. Small files whose algorithms gain from this should be hashed together on the thread that read them. Each file must still get exactly the digests it gets today, and reports must still come back in order on the calling thread. Large files and streams should behave as before.

Right now each thread in FileSequence owns one platform::ReadBuffer, made on first use at the tuning's chunk size. hash() walks a batch and calls hashFile for each File item. hashFile opens the content into that scratch and calls item.task.hash straight away. The scratch can only hold one file at a time, and FileContent::Open says the content holds good only until the scratch is used again. So every file is hashed the moment it is read, and a multi-message algorithm only ever sees one message.

I will give each thread a holder for small files instead of a bare buffer. Workers make one in workerLoop, and the caller keeps m_callerFiles, built from m_control in the constructor. In hashFile the holder hands out the scratch region to read into. If the task has a hash and its algorithms gain from grouping, the opened content goes into the holder along with the algorithms and the hash. Otherwise the hash runs right away as before. At the end of hash(), and while still unlocked, I call hashAll(). That has to come before batch.hashed is set. Otherwise the caller could report a file whose digest has not been worked out yet. Keeping it inside one batch also bounds how much each thread holds.

This way means FileTask must say which algorithms its hash asks for, so FileTask gains an algorithms span next to hash, and hash becomes the ContentHash type. FileContent::Open takes a plain span rather than a ReadBuffer pointer, so the holder can give out different slices. That matters because a content read into a slice must stay valid while later files are read. The consumer side has to change too. HashContentWith asks the content for a kept digest per provider. It starts digesters and feeds bytes only for the rest, then merges both in a new finishAll overload. I considered regrouping in the hash callback itself, but only the sequence knows when a batch of files is all loaded.

Edge cases: a file that reads when fed still goes to the calling thread and never enters the holder. A task with no hash, or with algorithms that gain nothing (including an empty span), takes the old path. A file too large for the scratch region gets memory of its own from FileContent::target. The holder probably has to cope with that as well. Whether GroupedFiles sees the m_control with progress cleared depends on whether it copies or keeps a reference, and that needs a look.

Tests should check several things. Digests of grouped small files must equal those from hashing each file alone, for every algorithm that groups. Reports must come back in the order added when grouped, ungrouped and oversized files are mixed in one batch. A task listing both grouping and non-grouping algorithms must get all its digests. Open or read failures in a grouped file must still report the same failure.